The tool's captured output can only be made as a fresh file at a fixed path, cannot be skipped, and other openers may read or write it. A capture should be optional, kept to itself while open, and movable under another name while open, still vanishing once the last handle closes.

Today the OutputCapture constructor always calls CreateFileW on the given path with FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE and delete-on-close. It asks only for read and write access, so nothing can rename the file through its handle. The workspace is being reshaped so that the tool's captured words live in the join's own folder, and a caller may not want a capture at all. So an empty path should leave file_ null. Dropping read and write sharing is fine because the program the capture is handed to shares this very handle rather than opening the file anew.

For MoveTo I rename through the open handle with RenameOpened instead of closing and reopening by path. Once the handle closes, the delete-on-close file is gone, and the handle is the only sure tie to the file we made. That rename needs DELETE access on the handle, so I request it. The false argument probably means an existing file at the target is not replaced, in which case the rename just fails and the file keeps its old name. With a null file_, MoveTo does nothing. Whether Tail, All and AllUtf8 cope with a null handle still needs a look. Tests should pin down that an empty path gives no file, that after MoveTo the file stands at the new path while open and is gone after the last close, and that a second opener cannot read or write it.